The HTTP/2 test harness dodges two known core bugs instead of exercising them. Starting a graceful shutdown after a GOAWAY has gone out queues a GOAWAY(2^31-1) that raises the announced last stream id. Events that follow the GOAWAY exchange in the same read are still processed, so a request above the last stream id gets handled. The harness should drive both paths so the fuzzer/tests catch these, and the core should handle them correctly.

Right now `graceful_shutdown()` returns early when `core.state.goaway_replied()` or `core.state.failed()` holds. The receive loop also breaks out once `goaway_replied()` is true. Both guards exist only because the core misbehaves in those cases: it raises the last stream id on a late shutdown, and it serves a request above that id when the request arrives in the same read after the exchange. The comments cite tests/python/test_h2_loopback.py as showing this. Hiding these paths means the harness never checks them.

I'm reducing both guards to `failed` alone. ClientView is then what checks the behaviour: no later GOAWAY may raise the last stream id, and no response may go to a stream above it. This only works if the core gets fixed as well. `begin_graceful_shutdown()` has to succeed after a GOAWAY without raising the id, because of the CHECK on `has_value()`. Post-GOAWAY events in the same batch have to be ignored for streams above the last id. Those core changes need a look elsewhere. Tests should cover both orderings, and also shutdown after the core has already failed, since the `core.state.failed()` guard is gone too.